Several test sources have lines that run past the project's line length, and the long ones are wrapped by hand in no consistent way. In the damaged-file test's case table, some entries keep the description, the lambda and the expected result on one line, while others split them at arbitrary points. The files are hard to read and show up as noise whenever the formatter runs. Bring these test files into the project's standard formatting so they read consistently. The tests must behave exactly as before.

In the document file test, a few helpers and most of the case table in DamagedFilesOpenWithWhatCanBeReadOrFail are wider than the limit. Examples are the signature of between, the condition in imageOf that compares the shown picture's size and centre pixel against the transparent key colour, and many table rows. Where rows are already wrapped, the break falls wherever the author put it: sometimes after the description, sometimes after the lambda. Nothing is wrong with the logic. The layout simply predates, or ignores, the formatting the project wants.

The cause is mechanical, so the fix should be mechanical too. I will let the formatter decide the breaks rather than reflow by hand, because a hand-chosen style would drift again the next time someone runs the tool. In the case table, a row that fits stays on one line, such as "cut inside the header" or "a negative snapshot size". A row that does not fit breaks into three lines: the description, then the lambda, then the expected result struct. I prefer that to partial wrapping because every long case then reads the same way. For the imageOf condition, the break goes before the logical or, so the two failure tests line up. The long signature of between wraps its last parameter under the first.

The same treatment applies to the other test sources that share this style. The block and file helpers that build container text get their operator continuations aligned under the start of the expression. The array of envelope calls gets one object per line. The BlockReader and PictureData tables get the same per-field breaking as this file. In recordText and between-style helpers, the parameter lists wrap the same way. The hand-laid GIF hex literal will be split by the tool into one adjacent string per line, and its trailing comments will move with the pieces they follow. I need to check that each comment still sits next to the bytes it describes.

I have to watch anything whose meaning depends on exact text. The row that builds a byte array from a literal with embedded zero bytes and an explicit length of 13 must keep both the literal and the length untouched. Adjacent string literals that the formatter splits still concatenate to the same bytes. The lambdas capture by reference or not exactly as before, so moving them to their own lines changes nothing. Default arguments such as from = 0 on between must stay in place.

I should not touch any expectation values. These include the read result, the layer counts, the two flags, and the Image state (Original, Missing, Rebuilt). Changing them would turn a formatting pass into a behaviour change and hide it in a large reflow. If something in the tables looks questionable, it belongs in a separate change.

For verification, no new test is needed, since nothing observable changes. The existing tests are the pin. Every case in the damaged-file table, the block reader table and the picture data tables should still pass with the same outcomes. Beyond that, I want to confirm that the edit differs from the current sources only in whitespace and line breaks. The one exception is the hex literal, which differs only in how it is split into adjacent strings. Running the formatter a second time should then produce no further changes.